When an extension batch sets the deposit balance, the answer to the run's last command can arrive after the run has ended. That answer is then counted as a deposit. The cumulative deposit rises and a log entry is written. Balances a batch writes should never count as deposits, whenever their answers arrive.

Today `ExtensionModel::decode` accumulates, meaning it corrects the cumulative deposit and logs it, when the source is `Source::Answer` and `m_batchRunning` does not report a running batch. The problem is timing. The session's tick that sends the last command also ends the run, so the reply for the last cell comes in while nothing is running. That reply is then treated as a fresh deposit. The cell still carries the "→" `Mark::Sent` on `Ext::Fore`, and that mark records that the batch wrote the value. So I treat a value as coming from the batch if a run is going or if that mark is set. A delayed end of the run, or a grace period, would be guesswork. The mark is exact per cell. The mark goes once the answer is stored, so a later balance set outside a batch is a deposit again. The header comment on `decode` needs the same wording.

A test should run a set-data batch for deposit balance, code 46, over extensions 0 to 1. It should settle after the run ends. For each extension, Fore should be the new value, IniFore should be unchanged, and the mark should be cleared. The Log count should not change. A later plain message-22 answer should still raise IniFore.